When the journal file cannot be written, jobs wait in memory and are written once the journal is writable again. A job that ends open and is then settled late while still waiting in memory must not lose that late outcome. Otherwise the catch-up would write it as still open with no outcome, leave it among the open jobs after a restart, and misreport whether the receipt was printed.

The existing test for an unwritable journal ends two ordinary jobs while the journal's directory is missing. It checks for one notice ("Poslovi se obradjuju dalje") and two waiting entries, then restores the directory and expects rows 3, 2, 1. That leaves a gap: jobs can now be open, and they get a later settlement through jobSettledLate. If that settlement arrives before the job's own row has been written, the journal has to fold it into the waiting entry rather than lose it. It must also not write a row that later overwrites the outcome. How Journal holds its waiting entries internally still needs a look, to decide whether to replace the queued entry or queue an update after it.

I am extending this test rather than writing a new one, because the interesting state only exists while the journal is unwritable. The second job becomes open with outcome -2. While it is still waiting, I settle it late as Printed. After catch-up, the test pins down three things. The order 3, 2, 1 is unchanged. Entry [1] of what store.read returns, which is probably job 2 if read returns the newest first, carries LateOutcome::Printed. And openJobs(1) on the store comes back empty, so a restart does not reload job 2 as open.